Reading the layer's blocks from a transposed matrix (rows one element apart, columns far apart) is slower than it should be. A block that covers more than one row of the band is gathered into the side buffer again even when the band already holds all of it, so narrow matrices pay for a second copy of nearly every block. Loading a band also brings in only one cache line per column, which is a poor return when the next column is far away. On x86 the fast path is SSE-only, and other builds copy one float at a time. Wanted: the same block values, with fewer fetches and fewer copies.

Today `load_band` fills a band of 16 rows into a buffer whose rows are `columns + kSkew` floats apart. The skew of 16 floats keeps rows 4 KiB apart from aliasing. On x86 full bands are transposed 4 x 4 with SSE and prefetched `kAhead` columns ahead. A partial band, or the trailing columns, goes through a scalar loop that copies one float per `memcpy`. `block` hands out a pointer into the band only when the whole block lies in one row of it. Otherwise it walks the block row by row and copies each piece into `buffer_`.

The skew is the problem for in-place reads. Because of it, consecutive rows are not consecutive in memory. With fewer than `kLayerBlock` columns, almost every block crosses a row boundary, so almost every block is copied twice: once into the band and once into `buffer_`. The column stride is often a page, so each column visit is expensive. Taking 16 rows per visit uses only one cache line of it.

My plan is to make the band 32 rows, so each visit reads two lines. I also want the band stored plainly in row-major order, so that any block the band holds whole is one contiguous run. I still need something against set aliasing for page-long rows. Instead of padding every row, I insert a gap of `kGap` floats only before a row whose global start, `(band_first_ + r) * columns`, is a multiple of `kLayerBlock`. Gaps then fall only at block starts, so no block is ever split by one. The gap is four cache lines rather than one, because a single line would put the next block's rows in the sets of the neighbouring line. `row_start_` records where each row lands, and `band_index` maps a position to its place in the band. `block` returns in place whenever `[first, first + length)` lies inside the band. When it doesn't, it copies pieces that run to the end of the band rather than to the end of a row, and loads the next band as needed. Each piece stays inside one block, so it does not cross a gap.

The buffer is now sized `kBandRows * (columns + kGap)`, using this walk's own column count instead of `kBandColumns`. Each row adds `columns` and at most one gap, so that size is enough. Banding is still limited to `extent(1) <= kBandColumns`, so the size stays bounded. The last band may have fewer than 32 rows. `row_start_` and `out_rows` are filled only for `band_rows_` entries, and the transpose takes the row count explicitly. Row 0 of a band never gets a gap, which is fine because nothing before it shares the buffer.

The transpose itself moves out of this file into the dispatched layer kernels as `layer_transpose_band_f32`. That gives it an AVX2 variant and a portable variant chosen like the other kernels, and it drops the raw SSE intrinsics and the `__x86_64__` block from here. The kernel writes through per-row pointers, so it knows nothing about gaps. The kernel table initialisers in the dispatcher and in the tests each need the new field.

Tests should compare the AVX2 kernel against the portable one. They should cover row counts below, at and above the 8 x 8 tile and a full 32, and column counts including 0, 1, 7, 8, 9 and larger ones. The source should start at an address that is not line-aligned, with an odd column stride. The first output value should also be checked against the source, so that both kernels can't be wrong in the same way. Separately, it is probably worth checking that `BlockReader` still returns the same values for blocks that straddle bands and for a short final band.